The text search fuzz target checks the search logic on its own, but nothing checks the real editor. The kept fuzz inputs should also be replayed through the editor's Find and Replace All. For each input, both must agree on where the first match is, counted in the editor's UTF-16 positions. What Find selects has to be exactly what Replace All replaces first, or users see one match highlighted and a different one changed.

This test class already replays kept fuzz inputs against the live form, as it does for the body tag. I want the same for text search. Each kept input is split into a needle and a text with FuzzChecks::textSearchParts. I load the text with SetEditorText, call FindText from position 0 and then ReplaceAllText. The replacement is a U+0001 marker, a character no kept input contains, so I can count the replacements in the result. The editor and form are created lazily, as the other rows probably do. If no source folder is found, I add a row that fails instead of skipping, because a silent pass would hide a missing corpus.

The assertions are as follows. A match is found exactly when at least one replacement happens. The text before the found index is unchanged. The character at the found index is the marker. The number of markers equals the count Replace All returns. Comparing against EditorText rather than a byte offset catches surrogate pairs and a leading BOM, which the shared helpers now decode into UTF-16 the way the editor does. It also catches any disagreement between the two code paths over where the first match starts.